The class header has no declarations under its "Table codes and cost estimates (table_codes.cpp)" section, so the table codes and their bit-cost estimators cannot be called from other code. These are the grouped M49 codes, the nibble code with a continuation bit, zigzag mapping, and a choice of the cheapest simple code. The wanted outcome is a declared interface for them, with short comments, so that callers can pick and use the cheapest encoding for a table of values.

Right now the section for table codes and cost estimates is an empty heading in the class declaration. Any code that wants to estimate or apply these codes has nothing to call. I am declaring the group in one place: M49 encoders with a q1-bit group count or a unary prefix, and the p3334 nibble coder (high bit is continuation, values below 8776). I am also adding the otr_Net zigzag map, BR_st2 for the step code cost, min_BR, which picks the cheapest of 26 simple codes and reports its number through vNum, and minBR, which fills gg with 39 cost estimates. The small escape and RLE transforms are declared in another class's header next to this one, and I keep them apart.

Each of the three codes gets a one-line comment with the bit layout. These formats are easy to misread, for example the end marker 0, 1 and the (g + 1) * q1 value bits, so the comments matter. There is no unzip for M49_3334, only the encoder. I still need to check that the bodies in table_codes.cpp match these signatures, including the reference outputs vNum and vMax. Tests should round-trip M49_q1 and p3334 near the 8776 bound, and check that otr_Net maps 0, -1, 1, -2, 2 to 0 through 4.